When a kept test (a test on a teacher's list, a retest or a practice round) cannot be written to the player's kept-tests file, it waits only in memory until the next save. If the program ends first, the test is lost. Such a test should outlive the program, show up wherever the child's tests are read, and go into the file exactly once at a later save, on this machine or another.

Today keepTest appends the test to the kept-tests file at once. On failure it shows one Warning box naming the player and keeps the test in memory for the next saveKept. keptTests returns the file's tests, read now, followed by those not yet written. The progress code reads the kept file directly with readKeptTests, so it probably misses unwritten tests even within the same run. Nothing survives a crash or a quit between saves. I'll write each test into a pending file beside the player file before the append, as the results already do (PendingResults.h). Any copy of the program that next saves this player can then fold it in. A private settleKept(FileSpec&) does that folding. keptTests gains an optional KeptRead* so callers such as addAnswers can use it and still learn whether the file was unreadable.

A test can reach the file twice, from memory and from its pending file. So appendKeptTest must skip any test the file already holds, matched by sameKeptTest on end time, kind and list. Reads must write nothing. The tests should cover two failures: a folder sitting under the file's name, and a full disc. They should check that keepTest returns false with exactly one box. Every reader must show the waiting test. After the next kept test, the file must hold it once and no .pending files may remain. The paused-machine test should also cover kept tests.